A histogram's count axis currently starts at the smallest count instead of at zero, so the shortest bar sits on the axis and looks empty, and counts lose their meaning as heights. Both the RR and delta-RR histograms should have a count axis starting at 0, with only whole-number ticks, so every non-empty bin shows as a visible bar with honest height.

Today HistogramFullRange probably builds the count (y) range from the data's smallest and largest counts, as the other full-range functions do for their series. A histogram whose counts run from 3 to 40 then gets an axis starting near 3, and the bar for that bin has no visible height. The x range is not the problem: it already comes from the RR histogram's bin start and width. The empty delta histogram already yields a y range of 210 to 0, so only the non-empty case misbehaves. I want the count axis pinned to 0 at the bottom, with headroom above the largest count: 42 for a maximum of 40. I do not want to pad the minimum down as a general margin, because that would still leave the axis off zero.

The unit case should use a fake info with counts from 3 to 40 and a rrHistogram source of bins starting at 77 with width 0.0078125 s. With the non-delta flag, it should expect x from 77 × 7.8125 to (77 + 10) × 7.8125 and y from 0 to 42. A browser test on a short synthetic recording should check that each histogram's data area has y.min of exactly 0. It should check that the middle of the lowest non-empty bar shows its fill colour, and that every major and minor y tick is a whole number. The tick spacing may need work elsewhere, which still needs a look.